The browser window's context menu gives a user no way to leave the accounts they are logged in to. Someone who shares the machine, or who finishes with a site, cannot end every session from inside the window, so logins stay behind. The menu needs one entry, in Portuguese like the rest of the window's own wording, that leaves every account at once. It should come after the engine's allowed actions and appear on every kind of right click, even where nothing else would be offered. After using it, the page should show itself as a logged-out visitor sees it.

Today showContextMenu builds the engine's standard menu and trims it with KeepAllowedContextMenuActions to what works in this window. If nothing is left, it deletes the menu and shows nothing. I want a fixed entry, "Sair das contas (esquecer logins)", wired to a new TChromium::ForgetLogins. That means the menu is never empty any more, so the early return goes away. The rule becomes: add a separator only when the trimmed menu already has actions, then append the entry. That keeps the menu free of a leading stray separator. I could have added the entry inside KeepAllowedContextMenuActions, but that function filters the engine's actions, and mixing a window-owned action into it would blur what it is for.

ForgetLogins does nothing when there is no profile. Otherwise it clears the profile's logins, tells the kept logins (the new Logins pointer, which may be null) to forget at the end of the run, and reloads so the page comes back logged out. Cookies go right away, and the stored logins go when the run ends. The profile also needs the kept-login engine path when it is created. Creating it with an empty path probably keeps it off the record, but I still need to check that in NewQuarvelProfile.

For the test, each row of ContextMenuOffersOnlyWhatWorksInThisWindow should now end with "|" and the forget entry: the blank page, selected text, link, field and image. That pins down both the position (last) and the single separator before it. The test comment should also say that the window's own entry comes last.